When the page's WebKit web process ends (it crashes, exceeds its memory limit, or is killed), the launcher window keeps showing the last frame, but nothing in it answers any more. The player is left with a frozen launcher and no message. The launcher should notice this, log why it happened, and load the page again so that it starts up as usual. If the web process keeps ending in quick succession, the launcher should stop with a clear reason instead of looping. Replies to commands sent by the old page must never reach the new one.

Today the shell connects "load-changed" but reacts only to WEBKIT_LOAD_FINISHED, and even then it runs the page_loaded hook only the first time. Nothing listens for "web-process-terminated". When the renderer dies, WebKit leaves the view showing its last frame, and the shell carries on as if the page were alive. Commands that the core is still running finish and post a delivery script through the queue. deliver then sends that script into a view whose document no longer exists, or into whatever document comes next. No code path loads the page again, so the only way out is for the player to close the window.

I want the shell to handle the termination signal directly. I will map each WebKitWebProcessTerminationReason to a short phrase for the log, with a fallback for values the switch does not name. Then the shell logs the end and loads the page again. The URL building currently sits inline in run. I will move it into a small load_page so that the first load and every reload use exactly the same prefixed URL, rather than relying on webkit_web_view_reload and whatever URI the view holds at that moment.

Stale replies are the subtle part. The Reply built in handle_bridge_message captures `this` and the id but not which document asked. Cancelling the in-flight commands in the core would be more invasive, and the core has no notion of a document anyway. A cheaper fix is a page generation counter. Each reply captures the counter's value when the call arrives and delivers only if the value is unchanged when the posted closure runs on the main thread. I will bump the counter on WEBKIT_LOAD_COMMITTED, which covers ordinary reloads and navigations, and also at the moment of termination. That way a reply landing between the crash and the next commit is dropped too, instead of being run against a dead view. The command itself still finishes on its own. Any busy lock it holds will answer the new page's calls with Busy until it ends, just as it answers any second caller. I will say so in a comment, not change it.

Reloading forever is not acceptable if the process dies on every load. So the shell records each end in a rate tracker configured from ShellInputs. Once that tracker reports the limit is reached, the shell stores a stop reason taken from the tracker's text and quits the loop. The caller then reads stop_reason() and performs its fatal stop. Other edge cases: if view_ is already null because the window is gone, the handler does nothing. handle_page_loaded needs to tell the first load, which still calls page_loaded, apart from a load that follows a crash. A reload_pending_ flag, cleared on the first load and when a reload finishes, makes a new page_reloaded hook fire only for crash reloads. It passes a count that starts at 1.

Beyond this file, the header needs the new members, the hook, the end-limit input and the stop_reason accessor. The caller that builds ShellInputs probably needs to supply the limit and act on stop_reason; that still needs a look. The test hooks gain an environment-driven reload probe that writes a numbered report file.

The window test should find the launcher's web process, which means the helper that now only checks for bubblewrap has to return the processes it finds. It should kill that process and check several things. A reload report appears. The reloaded page's get_info call through the bridge answers. The launcher version shows again, proving the page's start-up ran. The launcher stays up. A separate case, or a low limit, should show that repeated ends make the launcher exit with the stop reason rather than reload forever.